The same case-insensitive ASCII comparison is written twice. One copy lives in the render text-list helpers and upper-cases each character. The other is a private copy in the host plugin-call code and lower-cases them. Both the render and host code should use one shared comparison, so the two copies cannot drift apart.

Right now render's TextList defines EqualsIgnoringCase, which compares sizes and then compares each byte after std::toupper. PlugMainCalls keeps its own EqualIgnoringCase in an anonymous namespace that does the same thing with std::tolower. For ASCII letters, folding up or folding down gives the same answer, but having two near-identical copies with different names invites divergence. The render copy also sits oddly in a file about joining name lists. Host is the lower layer, so I'm putting a single EqualsIgnoringCase in a host TextCompare header. Render then depends on host, not the other way round. That is better than having host include a render header.

Once that exists, I drop the function, its declaration and the cctype include from TextList. PlugMainCalls includes the new header and calls the shared name in FindElement's fallback loop, after the exact-match pass. ParameterSettings and WindowKeys include it and bring it in with a using-declaration, so their call sites stay as they are. Other callers of render::EqualsIgnoringCase probably need the same treatment, so I'll grep for them. A test should cover: equal strings that differ only in letter case, a length mismatch returning false, and non-letter bytes being compared exactly.